Keyword search over a large screenshot library is slow when the query has prefix terms. FTS5 gathers every row of a prefix before it returns the first one. A newest-first read of common words therefore cannot stop at its limit, and an AND group cannot jump ahead on its rarest word. In a planned search, a prefix that stands for only a few indexed words should behave like those words. Ranking must stay the same: same rows and same bm25 wherever scores count. Small libraries must keep exactly the plan they have today.

Today `KeywordPlanner::plan` splits the user's terms into telling and common by document frequency. It builds a relevance pass over the telling ones (or one pass mixing all-terms and any-telling when both groups exist), a newest-first pass over the common ones (a fill-up pass when telling terms also exist), and a weighted relevance pass over related words. Every term goes through `FullTextTerm::rendered()` via `joined`. A prefix term therefore reaches FTS5 as `"word"*`, and FTS5 materialises the full posting list of a prefix before handing out the first row. That is the cost. A newest-first read can't end early once it has its limit, and an AND can't skip on a rare member.

The statistics already know which indexed words a prefix covers, through `statistics->wordsOf(term)`. I want to rewrite a prefix term as those words when the plan is in effect. If `planned` is false, because there are no statistics or the library is small, I return no words, so the rendering is unchanged. That matches how `isCommon` already gates on `planned`.

The subtle part is bm25. A prefix matching exactly one indexed word gives the same rows and the same score as that word quoted, so that substitution is fine everywhere. A prefix matching several words is a different matter. Spelling it as `("a" OR "b")` changes bm25, because each word gets its own IDF. So I keep two render functions. The `scored` one replaces single-word prefixes only. The `unscored` one, used only in the newest-first passes where no score matters, also expands multi-word prefixes into a parenthesised OR group. The natural-looking alternative of expanding everywhere is rejected because it would silently change relevance ranking.

To carry the choice through, `allOrAny`, `any`, `all` and `joined` take a `Render` (a `std::function`) that defaults to empty, in which case `rendered()` is used. That keeps existing callers and tests unchanged. I also need a `quoted` helper that wraps a word in double quotes and doubles any embedded quote, so the spelled word is a valid FTS5 string.

Edge cases: a prefix covering many words could blow up the expression, and a query of many common prefixes could add up to a huge one. So I keep a running budget, `maxSpelledWords` (256), shared across the whole plan. A multi-word prefix is spelled only if it fits in what remains, and its word count is then subtracted. Single-word spellings aren't charged, since they don't grow the expression. If the word list is empty, meaning the statistics list nothing for the prefix (for instance when it covers too many words to list, as "wide" and "every" do in the new test), the term keeps `rendered()`. The budget lambda captures by reference and is used only for common terms, so telling terms never consume it; only the newest passes do.

Tests should pin down four cases. A single-word prefix quoted inside relevance passes, with multi-word and unlisted prefixes left as `*`. Common multi-word prefixes expanded into an OR group in the newest pass. The mixed telling/common case, where the relevance pass keeps `"often"*` but the fill pass spells it out. A small library with rows below the threshold that keeps every prefix. The header needs `<functional>` and documentation of the new behaviour. A benchmark that breaks down per-step CPU time would help confirm the reads got cheaper.